The IFMA RSA code and its tests hard-code the Montgomery radix as the literal 1040, and 2080 for its square. These numbers are spread across the header comments, the benchmark or helper that builds R² mod m, and several test cases. Nothing ties them to the 52-bit limb layout the kernels actually use. If the limb count or limb width ever drifted, the tests would check against the wrong R and nothing would point at the mismatch. I want one authoritative statement of the radix that everyone refers to, and a build-time check that the limb layout agrees with it.

Today the tests compute several radix-dependent values from literals. In the almost-Montgomery product test, the inverse radix comes from Mod(PowerOfTwo(1040), m1) and from the same expression with m2. The operand list includes Mod(Minus(PowerOfTwo(1040), 1), m). The dual power test builds rr1 and rr2 from PowerOfTwo(2080). The helper that prepares IFMA inputs does r2.ShiftLeft(2 * 1040). The header comments say "2^2080 mod modulus" and "x * y / 2^1040". All of these describe one quantity: R = 2^1040, which is twenty 52-bit limbs. That relationship exists only in people's heads.

I'll add a constant kRadixBits = 1040 to the ifma namespace, next to kLimbs64, with a comment that R is twenty 52-bit limbs. The header comments will then speak of R and R² in terms of it. In the implementation, beside kMask and the limb constants, I'll add a static_assert that 52 * kLimbs equals kRadixBits and that kVectors * 4 equals kLimbs. That makes the assumption fail at compile time instead of surfacing as mismatched test values. I could derive kRadixBits from kLimbs instead, but kLimbs is internal to the implementation, and the tests and callers only need the header. A public constant checked against the internals keeps the header self-contained.

In the tests, every 1040 becomes ifma::kRadixBits and every 2080 becomes 2 * ifma::kRadixBits. The helper's ShiftLeft changes the same way. The values are numerically identical, so test behaviour should not change. The product test still has to match the generic Montgomery product with the inverse radix, and DualPower1024 still has to match the generic power. Probably a few other places use a literal 1040, and those still need a search. The RSA private-operation comment should also mention that primes of 961 to 1024 bits take the IFMA path.